The BED converter accepts some malformed results files that it should reject. A position or target length too large for a 64-bit coordinate is reported only as "not a number". A very large position, or a probe longer than its target, may overflow or go negative when the converter checks the site's end. Free energies written as "nan" or "inf" are accepted. A probe number at or past the header's probe count is accepted. A file that stops before all the targets its header declares converts without error. Each of these should be a clear error with its line number. A truncated file should still write the sites it read, then fail.

Today the converter reads the header, then one block per target, and writes a BED line for each site. `ParseCount` refuses a value it cannot hold, so a twenty-digit length gets the same "is not a number" message as text. `IsEnergy` checks only that `from_chars` consumed the whole field, and `from_chars` also reads "nan" and "inf". The header's probe count is parsed on line 2 of the original format, and the compressed format probably checks its probe line the same way, but neither keeps the value. A probe number in a site is never compared with it. `Finish` throws only when the file ends inside the header or inside a target's three lines. A file that stops cleanly between blocks, or right after the header, therefore passes, even when the header promised three targets.

I want to keep `ParseCount` as the single parser and split its failure afterwards. If the refused text is all digits, the fault is size, and the message says the value is beyond the largest BED coordinate and names `std::numeric_limits<std::int64_t>::max()`. Otherwise it stays "is not a number". For energies, adding a finiteness check after `from_chars` is smaller than writing a new number grammar. The probe count is stored from line 2 of the original format and from line 7 of the compressed one, the "# Number of probes = " line. A site's probe number must then be below it, and the message quotes both numbers. `Finish` also compares the targets begun with the declared count. Its message says how many targets ended and how many the header declared, and notes how many BED lines were written, so a user knows the output is partial.

The overflow cases need the most care. A position equal to the largest value on a target declared just as long must come out "outside", not wrap around. The same goes for the largest complementary position. So the range check must compare without adding the probe length to the position, probably by comparing the position against the target length minus the probe length. That subtraction itself goes negative when the probe is longer than its target, as with a target of length 7 and an eight-base probe. That case must also read "outside", so I should test for it first rather than trust the subtraction.

The truncated-file behaviour matters for the command-line run. Lines already converted stay written, and only the exit status and the message change. I'll pin this down by cutting the original-format sample after its first thirteen lines, which are the header, chrA's block and the unreadable target's. The expected output is then the expected BED up to chrB, with status 1 and a message at line 14 saying the file ends after 2 of the 3 targets.

An existing test breaks with the new probe-number check. The blanks-to-underscores test declares one probe in an original-format header but uses probe number 7. I'll raise its declared count to 8 so it keeps testing only the underscore naming.

In the malformed-file table I'll add cases for each of these faults, each pinned to its line number and a message fragment. The first group covers values beyond BED coordinates: a position of 2^63 and a twenty-digit target length. The second covers the boundary positions on a target of maximal length and the largest complementary position, plus the probe longer than its target. Then come nan and -inf energies, and probe numbers past the header's count in both formats. Last are the truncations: a header alone in each format, with the error on the line after the last one read, and a compressed file cut after one target's records.